The two RAII helpers for the Python interpreter lock, the one that releases it for a scope and the one that attaches the current thread for a scope, are two nearly identical hand-written classes. Any fix to one, such as copy rules or destructor behaviour, has to be repeated in the other. I want one shared definition behind both. Their names and behaviour must stay the same for every caller.

Today `GilRelease` stores the `PyThreadState*` from `PyEval_SaveThread` and hands it to `PyEval_RestoreThread` in its destructor. `GilAcquire` does the same with a `PyGILState_STATE` from `PyGILState_Ensure` and `PyGILState_Release`. Both delete copy construction and copy assignment. The only differences are the stored type and the two functions, which is exactly the shape of a template on the state type with the enter and leave functions as non-type function-pointer parameters. I add a `ThreadStateScope<State, Enter, Leave>` template and make `GilRelease` and `GilAcquire` aliases of it. Existing uses like `GilRelease nogil;` in the thread-count helpers then compile unchanged.

I prefer this to a runtime-generic guard holding a `std::function` or a lambda. That would add storage and indirection to a hot, trivially simple scope, and the compile-time pointers keep it free. One edge case needs a check: the template parameters must match the CPython signatures exactly, `PyThreadState* (*)()` with `void (*)(PyThreadState*)`, and `PyGILState_STATE (*)()` with `void (*)(PyGILState_STATE)`, or the aliases won't compile. The copy operations stay deleted, and the pair must still run in the same order. Existing tests that release and reacquire the lock, such as the pool thread-count calls, should keep passing as they are.